The "Enviroument Map" fall-off stops being pure scratch: it is now kept from run to run while the size, scale and radius stay the same. The test that fills the work plane and scratch with garbage no longer compiles against the new type. It should still prove that leftovers change nothing, now that the fall-off is a kept cache.

Today the test dirties `dirty.falloff` by looping over a plain vector of doubles and filling it with garbage. The engine's `falloff` is becoming a struct. Its `values` hold one entry per pair of distances, then a band of rows. Beside them it records the `k`, `scale`, `maxA` and `maxB` the pairs were made for, and `maxA < 0` means nothing has been made yet. So the existing loop no longer compiles.

Filling `values` with garbage is not enough on its own. If the recorded key happened to match the next entry, the command would rightly trust the pairs, and the two engines would differ for a reason that is not a bug. I will garbage-fill `falloff.values` and set `maxA` to -1. That tells the command the key is forgotten, so every value counts as scratch and must be rebuilt. The test then still shows the command never reads stale band rows or pairs without making them first. Keeping the cache across runs with a matching key is a separate property and probably deserves its own test.